Callers of the condition evaluator that keep their snapshot in an optional JSON value cannot pass it directly. Today they have to unwrap it to a pointer first. An empty optional should behave the way a null snapshot pointer does, so that comparisons evaluate to "false".

At present evaluateCondition accepts a snapshot as a pointer. A null const nlohmann::json pointer means there is no snapshot object, and the existing test checks that comparisons then report "false". The test also passes an ordered_json pointer, so both JSON flavours already work through pointers. When the snapshot lives in a std::optional<nlohmann::json>, every caller has to write its own unwrapping to a pointer. That is easy to get wrong, for example by dereferencing an empty optional.

I plan to add an overload that takes the optional and forwards to the pointer path. An engaged optional passes the address of its value, and an empty one passes nullptr. That keeps a single evaluation implementation and does not duplicate the comparison logic. The header declaration needs updating along with the overload, and it is probably worth checking that nullptr arguments still resolve to the pointer overload without ambiguity. The test should fix the contract that an empty optional gives "false", the same result as the null pointer case.